Today the JSON answer only makes sense for the opening deal, where player2 leads onto an empty table. The solver can now be started from a mid-game position: either player to move and a play already on the table to beat. The answer still prints just the two hands, so a reader cannot tell which position was solved. In analysis mode there is also no JSON answer at all. The answer should echo the starting position whenever it differs from the opening. Analysis mode should give a JSON answer listing every candidate play with its type, its winner and the moves to win, so that batch and single runs can be read by tools.

The current `reportJson` builds its answer by hand. It writes the opening brace, an optional `"line"` field when `line > 0`, then `player1` and `player2`, then the winner, the first play and its type, and the counters. It knows nothing about who moves or what is on the table. That used to be enough, because every run began at the opening: player2 leading with nothing to beat. Now a request carries `mover`, `toBeat` and `toBeatType`, and a batch line can carry `mover=`, `beat=` and `type=`. The same hands can therefore mean different problems, and the answer has to say which one was solved.

I'll pull the opening of an answer into a shared helper in an anonymous namespace: the line, the hands, and the position. Both `reportJson` and a new `analysisJson` will use it, so the two shapes cannot drift apart. I'd rather have this than copy the field-writing into the analysis writer, and I don't want to bolt position fields onto the end of `reportJson` either, since the position belongs next to the hands it describes. A small `StartFields` struct holds the three values, and `startOf(request)` fills it from a `SolveRequest`. That lets the CLI capture the position before the request is handed off, and lets a batch job store one per line. `typeName` wraps the `pt2Str`/`utf16ToUtf8`/`jsonString` chain, which is now needed in three places.

The position is echoed only when it is not the opening one: when the mover differs from `RESULT_U2` or `toBeat` is non-empty. That keeps existing opening-position output byte-for-byte unchanged for current consumers. When the position is echoed and the table is free, which means a player1 lead, `to_beat` and `to_beat_type` are written as `null` rather than empty strings, so the type name is never taken from a meaningless type value. `mover` is written as the bare side character, the same way `winner` already is. `reportJson` gains a trailing `start` parameter. The callers need a look: the single-run path passes `0` for the line explicitly, and batch callers must pass their job's start.

`analysisJson` writes a `plays` array. Each entry holds the cards, a type name, a per-play winner and `moves_to_win`. After the array come the overall winner, `moves_to_win`, `positions`, `elapsed_ms` and the engine. This relies on `RunReport` having `plays`, `movesToWin` and `positions`, which the analysis code must fill in. The session picks between the two writers based on `options.analyse`.

Tests should check four things. First, an opening-position answer is unchanged, with no mover fields. Second, a player1 lead on a free table shows `"mover":1` and null beat fields. Third, a position with a play to beat echoes the cards and the type name. Fourth, an analysis answer keeps its comma placement correct with zero, one and several plays, and includes `line` only when it is positive.